Rasterising meshes with many small triangles, as records a few pixels wide produce, spends time mapping every triangle vertex from world space to sample space again and again, even when neighbouring triangles and edges share those vertices. Drawing dense scenes should be faster, and the output must stay exactly the same.

Today fill_triangle and stroke_segment take world points (µm) and convert each to sample space internally through to_samples, which subtracts the bordered box's minimum and scales. In draw_record, the caller reads each triangle vertex through the mesh reader, applies the transform and hands world points over. A vertex shared by several triangles, and by the edges, is read, transformed and mapped once per use. I want the caller to map each vertex into sample space once and reuse the result. To do that, the rasterisers need entry points that accept points that are already in sample space. So I expose the mapping as an inline sample_point in the header and add fill_sample_triangle and stroke_sample_segment. The existing world-space functions stay and just delegate, and to_samples becomes a thin wrapper, so other callers are unaffected.

The main risk is drift. If the mapping were written twice it could diverge, so there must be exactly one definition. A test should feed tiny shapes to both paths, sized from a twentieth of a sample up to eight samples and placed near mask-word boundaries and edges. It should require the same mask, the same filled flag and the same status.